The Win32-style API header declares GetDlgCtrlID for reading a window's control identifier, but nothing sets it. Code that reassigns a control's identifier after creation, as real Windows programs do, has no call for it. Add SetDlgCtrlID with the standard Windows semantics.

The header declares GetDlgItem, which finds a direct child by identifier, and GetDlgCtrlID, which reads the identifier back. There is no counterpart that writes the identifier, so a program that renumbers a control after creation has nothing to call. I am declaring SetDlgCtrlID(HWND, int) right after GetDlgCtrlID, with a comment on its behaviour: it writes the GWLP_ID slot, returns the previous identifier, and returns 0 for an invalid window. The name and signature are the Windows ones, so existing callers compile unchanged.

The implementation probably belongs next to the GetDlgCtrlID code and should go through the same path as a GWLP_ID write, so the two never disagree. Tests should pin these points. After a call, GetDlgCtrlID and GetDlgItem both see the new identifier. The return value is the old identifier. An invalid handle gives 0.